Commission splits that a user enters in the split list for an invoice do not reliably show up in the salesmen's commission reports. The list first fills a new row with defaults and then applies what the user typed (salesman, share, rate). The resulting rows need to move commission between salesmen exactly like the splits we already handle. For a fixed-rate commission kind, a rate typed into the row must not override the group rate. Without this, split commissions entered by hand can be paid to the wrong person or at the wrong rate.

The existing fixture builds splits with `addSplit`, which probably writes finished rows straight into the table, and `SplitRowMovesCommissionBetweenBothSalesmenReports` only covers those rows. The split list takes another path. It appends a row to `DelProv`, presets it for the document, lets the user change salesman, share (`DPR_PRO`) and rate (`DPR_PRS`), and then posts. Any defaults or settling done between those steps decide what the report reads, and none of it is exercised today. I want a fresh invoice, F021: paid, salesman S1, one sale of 1000 to K1. Before any split, S1 should earn 100 and S2 nothing.

I don't want the test to copy field assignments from the list. That copy would drift from the UI and prove nothing. So I'll move the preset step and the fixed-rate settling into a shared place, `presetSplitRow` and `settleFixedRate` in data/documents/SplitRow.h. The split list and the test will both call them, and the test then follows the real write sequence without needing the UI. The table is opened through `ScopedTableOpen` on the "DO1" index, as the list probably does. I still need to check that the list really calls settling after the user edits and before `post`, or the shared helper protects nothing.

The edge case that matters is the typed rate. S1's row carries 9 %, but kind 001 is a fixed-rate kind, so the typed value must not be stored and the group rate must apply. S2's row carries 0 and still has to earn its 40 % share at the group rate. After the two rows at 60/40, the test should pin S1 at 60 and S2 at 40. The assertion message should state that the typed 9 % is dropped. A result of 54 for S1 would then point straight at the rate being kept.